The tray menu model can notify only one observer of changes, and it has to be set before the menu is shown. The menu is now displayed in several places at once, such as the D-Bus menu export and the icon, plus a main listener. Each of these needs to hear about every change and must be able to stop listening on its own without disturbing the others.

Today MenuTray holds a single std::function, observateur_, guarded by m_. In modifier it copies that function while holding the lock, then calls it after the lock is released, so the callback runs on the thread that made the change without holding the mutex. The header comment says there is one observer and that it must be set before showing the menu. With a second consumer, for example a D-Bus export that probably keeps a subscription in its own state, the last call to observer would overwrite the earlier one. My plan is to keep observers in a map keyed by a token. Key 0 stays reserved for the existing observer call, so current callers keep working, and passing null erases that entry. abonner hands out tokens starting from prochain_jeton_ = 1, so a token never collides with 0. desabonner erases a token.

I store each callback as a shared_ptr to a const function. modifier can then copy the pointers into a vector under the lock and invoke them afterward without copying the std::functions themselves. Because of this, an observer can still be running on another thread when desabonner returns, and the header comment has to say so. A test should show that the main observer and two subscriptions all fire, that the two tokens differ, that desabonner stops only its own callback, and that observer(nullptr) clears the main observer while leaving the subscriptions in place.